Sending a run of batchable deliveries to a client currently means building a temporary vector of pointers to entries in the batch deque for every run, just to hand them to the batched send. The batched send should accept the run straight from the deque, so each run stops costing an extra allocation and copy.

Today `sendBatched` takes a pointer array and a count. `ClientSender::sendRun` builds that array by collecting `&batch[i]` for `[first, end)` into a fresh `std::vector<const Delivery*>`. The batch is a `std::deque<Delivery>` whose deliveries of one run are contiguous in index, though not in memory. So I will make the declaration take a half-open pair of deque const_iterators, named `DeliveryRun`, and document it as `[first, last)`. I prefer iterators to a span because a deque cannot give one, and to a deque plus indices because a pair is the natural way to describe a run.

The definition then walks from `first` to `last`. It reserves `last - first` slots, takes the target window from `first->to.window`, and passes `messages.size()` as the count. The empty case becomes `first == last`. In `sendRun`, the single-delivery path stays the same. The call builds `begin` with a `ptrdiff_t` offset and compares the result with `end - first`. I am also rewriting `sendBatch`'s loop so that `first` advances explicitly and `end` is no longer shared across iterations. A test should pin down that a multi-delivery run still goes out in order to one window, and that a partial take still drops the rest of the run by its stamp.